The refusal checks for the export tool are spread over two tests, each with its own hard-coded list of command lines and expected messages. The scatter tool refuses the same kinds of input (missing or malformed files, outputs that clash with inputs, non-UTF-8 names, read-only targets, FIFOs and devices), but nothing checks its refusals the same way. I want one shared set of refusal cases covering both tools, each run against a FIFO and a character device. Every refusal should exit with 1, print nothing on stdout, give exactly the expected message, and leave the folder untouched.

Today `EachFailureSaysWhyAndWritesNothing` holds an inline array of argument lists and messages. For each one it checks the exit code, the exact stderr and an empty stdout, and it compares the folder before and after. `OnlyRegularFilesAreReadOrReplaced` is a second, looser test. It builds a FIFO and, where it can, a zero device, then only checks that the message appears somewhere in stderr. It never checks that the folder stays unchanged. The read-only `ro.inc` case sits at the end with its own assertions. None of this reaches the scatter tool, and adding it there would mean a third copy of the same loop.

My plan is to move the cases into a data table, `tool_refusals.txt`, read with `test::dataTable`. Each row names the tool ("export" or otherwise scatter), gives a command line and gives the expected message. The FIFO and device cases differ only in the node's name, so I put a `NODE` placeholder in the table. Inside the loop over nodes I substitute it into both the command line and the message. That way one table serves both nodes, and the ordinary cases run once per node, which costs little. Command lines need non-UTF-8 bytes such as `a\xff.inc`, so the shared test header gets a `words` helper. It splits at spaces and passes each word through `test::unescaped`. The message column goes through `test::unescaped` as well. Writing per-tool tests instead would keep the duplication I want to get rid of.

Merging the tests has one trap. `ExportFolder::files()` walks the directory and reads every entry. That used to be fine because the FIFO only existed in the test that never took a snapshot. Now the snapshot is taken with `fifo` and possibly `zero` in the folder: reading the FIFO would block forever, and reading the device would never end. So `files()` has to keep only entries where `is_regular_file()` holds. That check follows symlinks, so `link.txt` still counts through `place.txt`. The node files themselves are checked after the loop with `fileType`, which confirms they are still a FIFO or a character device.

The check also gets stricter. Exit code, stdout and stderr are compared together as one tuple against (1, "", message plus newline), so the node rows now need an exact message instead of a substring. The folder snapshot is taken per node, after `nodes.txt` is written. That file is `head` followed by the node name and the trailing lines, and it replaces the old `names.txt`. Every row, including the node rows, must then leave the regular files unchanged. The read-only cases presumably move into the table. I add `ro.txt`, a read-only copy of `place.txt`, next to `ro.inc`, so there is a read-only input to use as well as a read-only output. After the loop I stat `ro.txt` and check its mode is still 0444, so no refusal quietly changes its permissions. The snapshot only compares file contents, so it would miss a permission change.

The device is optional, because `makeZeroDevice` can fail without privileges, and the loop simply covers whatever nodes exist. The check that "-" writes to stdout and creates no file named "-" stays at the end unchanged. I also change the test's comment to explain why nodes matter: a FIFO blocks a tool for good, and /dev/zero never ends.

Once its rows are written, the table pins down every refusal message for both tools, byte for byte. The rows themselves, and the scatter messages, still have to be written and checked against what the scatter tool actually prints.